Every plain-text format's tests still refer to the closed SourceFormat enumeration and pass a placeholder nullptr into OnOpenDocument just to reach the range option. The document is moving to describe its source format by the code that each format's codec carries, and the open call no longer has that middle slot. The FIT2D .chi tests need to follow this: check the detected format against the codec's own code, and open with all ranges requested directly. The tests should still check the same behaviour.

At the moment these .chi tests compare doc.source_format() against SourceFormat::Fit2dChi. One test calls OnOpenDocument(Written(dir, ...), nullptr, kAllRanges), where the nullptr only fills a slot so that kAllRanges can be passed. The document now reports its format as the code the matching codec carries, and the open signature drops the middle argument. Once that is in place, the enum comparisons and the three-argument call probably will not compile. So the change is forced by the API. The tests themselves are not wrong.

I'll compare against Fit2dChiCodec().code, the same way the MDI, VAL, ASC and NJA tests now compare against JadeMdiCodec().code, SeifertValCodec().code and so on. Building a throwaway codec just to read its code is a little odd. Still, it ties the test to the one place that defines the value, so I won't hard-code a string or keep a shadow enum. The ASC and NJA tests gained an include of formats/registry.h for their codecs. I need to check whether this file already gets Fit2dChiCodec through an existing header, or whether it needs that include as well.

Nothing the tests check should change. The cut Dioptas sample must still open with a Warning and the "file ends after 75 of 1,455 points" message. Each axis label must still map to its axis with an Ok level. The two-curve case must still yield two ranges, the second holding 50, 60 and 70. Only the expected format value and the open call change, so these tests now also confirm that detection picks the .chi codec under the new way of naming formats.